IniFile now supports batches of writes that are held in memory and stored on commit. The settings-file fuzz target covers only single writes, so nothing checks that a read inside a batch sees what the file holds after commit. Extend the fuzzer to cover this, so a batch can never show one value and then store another.

Today the fuzz target does one write of the fuzzed section, key and value and reads it back. It also checks that the other keys keep their values. In the IniFile code, load() inside a batch serves the cached m_batchContent, and store() inside a batch only updates that cache and marks it dirty. So a read inside a batch takes a different path from a read after commit, and that gap is what I want the fuzzer to test. After the existing checks I record the value read back as afterOne. Then I open a batch and repeat the same write, add a second write to a fixed "fuzz batch"/"second" key, read the key inside the batch, and commit.

The first invariant holds for every input: the read inside the batch must equal the read after commit. The second is narrower. Where section and key are plain names and do not collide with the batch's extra key (checked through sameName), the value inside the batch must equal afterOne, because rewriting an existing value changes nothing. If an AppError is thrown, probably because the store's size bound is exceeded, nothing of the batch is written, so I return 0 without checking. The header comment gains one sentence stating the new property.